Two of the profile-connector test files each carry their own private copy of the same helpers: the brute-force search for the closest pair of ink rows between two facing profiles, and the function that mirrors a glyph by swapping its sides. The copies are identical, so a fix in one can be missed in the other. I want one shared definition of each that both test files use, with no change in test behaviour.

Right now each test file defines brute_force_closest and mirrored inside its anonymous namespace. brute_force_closest loops over every pair of inked rows of the two profiles, skipping ZV_NO_INK. It takes the row offset dy and the gap a.depths[i] + value + b.depths[j], clamped at zero, then returns the square root of the smallest dy² + g². mirrored copies the glyph and swaps left with right and left_zone with right_zone. The two copies match line for line. Because these functions are the reference the tests check ZVsource against, a drift between copies would quietly weaken one suite.

I'll move both into a shared test header, profile_checks.h, in the zvtest namespace, which is where add_rect, GlyphPen and sample_master already sit. Each test file then pulls the two names in with using declarations, so the test bodies stay untouched. A header fits better than adding them to sample_master, because the glyph-level file doesn't otherwise need the sample master. The header still needs its own includes for <algorithm>, <cmath> and <limits>, plus the profile and glyph types. Since the definitions live in a header, they probably have to be inline to avoid duplicate symbols if both tests link into one binary. After the move, the leftover comment above the old brute_force_closest in the glyph test file is orphaned and should go or move with it. The existing assertions are the check: they should pass unchanged, because the logic is carried over exactly.